HRESULT error numbers such as 0x80004005 come out as large positive values wherever `long` is 64 bits. Standard-message lookups, ignore lists and displayed numbers then disagree with the runtime's 32-bit Long, which holds these codes as negatives like -2147467259. They should be negative on every platform.

Today `MensajeEstandar` keys its ADO entries with `static_cast<long>(0x80004005)` and similar. With a 32-bit `long` that cast wraps to a negative value, but with a 64-bit `long` the literal fits, so it stays 2147500037. Error numbers that arrive as the runtime's 32-bit Long are probably negative. So the lookup misses, and the same cast in `vb::err` (`AdoFalloProveedor` and the rest), `SeIgnoraAlRegistrar`, `Recordset::Update` and the ODBC mapping constants gives numbers that never match. The operator message is expected to read "(-2147467259)".

I'll add one constexpr helper, `vb::err::Hr`. It takes a `std::uint32_t`, narrows it through `std::int32_t` and then widens to `long`, so the sign bit survives on every platform. The hex literal stays readable and matches the documented HRESULT, which is why I prefer it to writing decimal negatives by hand. Every other `static_cast<long>(0x8…)` in the project has to switch to it too, tests included, or some comparisons will still mix signs. A test should pin `Hr(0x80004005) == -2147467259`, check that `MensajeEstandar(-2147467259)` returns "Error no especificado", and check that the logged message shows the negative number.